Saving a file atomically goes wrong in a few everyday setups. If the path is a symbolic link, for example a settings file linked into another folder, the link should stay a link and the file it points to should get the new contents. A link to a file that does not exist yet should create that file. A writable file in a folder that takes no new files should still be saved, by overwriting it in place. Permissions also need to be pinned down. A replaced file keeps its mode whatever the umask, and a new file gets the usual permissions less the umask.

The atomic write works by writing a temporary file next to the target and renaming it over the target. The existing tests cover the basics. The file is replaced with nothing left behind, a replaced file keeps its 0640 mode, and a failed write leaves the old file. A missing folder is reported, and a read-only folder or a full disk leaves the old file and no stray temporary. What they do not cover is a path that is a symbolic link, or a writable file that lives in a folder that refuses new entries.

The cause is probably that the temporary file goes into the folder of the path as given, and the rename goes onto that path. With a link, the rename replaces the link itself with a regular file, so the real file elsewhere never changes. I want the path resolved first. That means following each link, relative to the folder the link sits in, through a chain of links and across folders. The temporary file then goes beside the final target, and the rename lands on the target. A link whose target is missing should create the target, not overwrite the link. I considered simply opening the path for writing, which follows links anyway, but that gives up atomicity in the normal case. Resolving first keeps the rename.

For a folder without write permission, creating the temporary file fails, and today that is the end of it. If the file itself may be written, overwriting it in place is better than refusing. It is not atomic, but the user asked for the save and it can succeed. The in-place path has to truncate to the new length, so the test writes a longer text and then a shorter one and checks the short one is all that remains. It also checks that the folder holds exactly one entry. This is a fallback only. When the file is not writable either, the old behaviour and the "File access denied" message stay. So the existing read-only-folder test now has to make a.dat 0444 before locking the folder, and restore it to 0644 before reading it back. Otherwise it would suddenly succeed.

On permissions, the existing test already checks that a replaced file keeps 0640. I extend it to run under a umask of 077. Replacing the 0640 file must still give 0640, because the mode comes from the old file and not from creation. A brand-new b.dat must come out as 0600, the usual permissions less the umask. The umask must be restored right away so other tests are unaffected.

The link test builds a second TempDir holding real.dat. In the test folder it adds an absolute link "far" to real.dat, a relative link a.dat pointing to "far", and a dangling relative link b.dat pointing to "missing.dat". After writing through a.dat and b.dat, real.dat holds the new text and missing.dat exists with its contents. All three links are still links, which needs std::filesystem::is_symlink and so the filesystem include. The entry counts show no temporary file was left in either folder: four in the test folder, one in the other.

Beyond this file, the atomic-write code itself needs the resolution and the in-place fallback. The settings writer that relies on it, whose tests expect a RADIO.INI written byte for byte, should benefit without change, though that is worth a look.